The game-folder CLI tests only go deep on some sample families. The GPL sample and the N2 sample each get their own test for listing laps and converting. The N4 sample replays (practice4 and practice5) are only checked for being listed by `sample --family all`: nobody checks that their laps list correctly or that they convert into the sebring track folder. I want every family's sample checked the same way, in one place. I also want a check that an N4 replay rejects an LP type that is not one of N4's own, such as pass1.

Right now the GPL test runs `sample` with the default family. It checks the lap listing through a Lines helper and a minimum line count, converts lap 0:0:2 into monza/race.lp and checks `info`. Then it covers the refusal to overwrite, the overwrite flag and the unknown "../race" type. A separate N2 test repeats the same listing and conversion steps for indy. It also opens the LP with an ifstream and checks that the closing record repeats record 0. A third test only checks the listing from `--family all`, four lines including both N4 replays. So N4 conversion through the CLI is never exercised here. The gap exists because the deep checks are hand-written per family, and N4 has none.

Rather than write a third near-copy, I'll make the per-family checks data. Each row holds the replay path below the sample folder, the expected header plus first lap, the LP path it converts into, and the expected `info` text. The all-families test then checks the listing once and loops over the rows. A row's check covers `laps`, the `convert` with `--lap best --type race`, the printed destination, and `info`. Comparing a prefix of the `laps` output against the header plus first lap replaces the Lines helper and the `lines[4]` check. That prefix pins the same things, the exact header lines and the first lap's time. The N2 comment about lap times being whole frames of 1/15 s moves onto its row.

One edge case decides the flags. practice4 and practice5 both convert into n4/tracks/sebring/race.lp. A plain second convert would hit the existing-file refusal, status 3, so the loop passes `--overwrite` every time. That also lets the loop run on a freshly sampled folder without depending on row order. I also stream `game.replay` into the `info` expectation so a failure says which family broke.

The keep-unless-told-to-replace behaviour then gets its own test, which samples every family. It keeps the sequence: the first convert of 0:0:2 succeeds, the second without overwrite gives status 3, the third with overwrite gives 0. It also keeps "../race" failing with status 1 and the message "Unknown LP type ../race". I'll add the N4 case: converting practice4.rpy with `--type pass1` must fail with status 1 and "Unknown LP type pass1". pass1 is a valid type for GPL and N2 but not among N4's types, so this pins that type names are resolved per family and not shared. The check that an unknown family "zx" exits with 2 stays at the end.

What I lose is the N2-specific byte check that the LP closes by repeating record 0. The table only checks `info`, which reports format, record count and spacing, not the closing record. The N2Cli ConvertsWithATrackFileNamedOtherwise test, which has the same byte check, is also going away. I still need to confirm that the closed race line is pinned at a lower level, probably in the ICR2 LP tests. Otherwise one of the remaining tests should keep that check. With the byte read gone, the fstream and iterator includes are no longer needed.

The tests should pin four things. The exact four-line listing for all families. For every sample replay: its header and first lap, the LP path reported by convert, and the `info` of that LP. The overwrite protocol. The rejection of a foreign type name on an N4 replay.